Today `-action serverlauncherversion` treats any non-empty 200 reply as the launcher version. If the server answers with an HTML page or other text that is not a version, that page is printed or handed back to the caller as the version, and the call counts as a success. Such replies should be reported as failures and never shown as a version. Transfer failures should also use the same wording as the other server requests.

In `GetServerLauncherVersion`, a 200 reply is decoded from UTF-8 into `text`. Only an empty body is treated as a failure: it reports "The server's launcher version answer was empty." and then sets `text` to "fail". Even in that case, "fail" is still written to `*answer` when a caller passed one, or printed to stdout otherwise. Any non-empty body sets `outcome` to 1 and is passed on unchanged. An error page from a proxy or a misconfigured server therefore looks like a real version. I plan to parse the body with `VersionNumber` and accept it only when the parse gives a non-empty version. That covers the empty body as well, so its separate branch and the "fail" placeholder go away. In the failure case nothing is written to `*answer` or to stdout. `outcome` is set to 1 only in the two success paths, and `text` can become const.

The curl failure branch formats `curl_easy_strerror`, the code and `TransferFailureCause` by hand. The other request sites are moving to the shared `TransferFailureText(context, result)`, which gives a refused redirect its own refusal wording instead of the library's text, so I use it here too. This also needs the `version_number.h` include. I should still check how strict `VersionNumber::Parse` is about trailing newlines or whitespace in real server replies. The road test for an empty body must now expect "Server launcher version answer is not a version.". A test with an HTML body would pin down that nothing is printed and that the call fails.